Removing or renumbering records across a large row store is slower than it needs to be. Each row does its own search through the removed or moved record numbers, and truncating below the selection also builds a hash set of row handles. Checking membership and counting how many numbers lie below a record should take one step per row when the numbers are packed closely. When the numbers are spread thin, memory must not grow with their span. Results must stay exactly the same: at the ends of the set, beyond it, at the largest record numbers, for hidden rows, and when a record is given more than one move.

Today RemoveRecords sorts and dedupes the record numbers. It then calls binary_search per row to decide removal, and lower_bound per row in AllRows and HiddenRows to work out how far each survivor moves down. RenumberRecords sorts the move pairs and runs lower_bound per row. TruncateBelow collects row handles in an unordered_set and removes those rows after renumbering. That is a log factor on every row, plus hashing.

I want one helper over an ascending, repeat-free set that answers both "is it in" and "how many lie below". When the span is modest next to the set and the rows asking, it uses a prefix-count table. That table has span + 1 entries, so membership is the difference of two adjacent entries. When the span exceeds 4*(set + rows) + 1024, it falls back to binary search, so sparse numbers near four billion cost nothing. A hash set is the wrong tool because the removal shift needs counts, not just membership. Has returns false outside [front, back]. Below returns 0 at or under front and the set size above back. The table is indexed relative to front, so UINT32_MAX needs no special case, though an empty set does. RenumberRecords must drop repeated sources after sorting, so that the Below index lines up with byFrom. For repeats, the pair that sorts first wins, which is the same pair lower_bound picked before.

TruncateBelow should remove by record number, with holes sorted and deduped, and it must do so before renumbering. Otherwise moved records that take hole numbers would be removed too. FillHolesFromEnd then receives holes without a move, and its signature probably needs a look. The test should check that the table and the search agree on Has and Below at zero, at the ends, between members and at UINT32_MAX. It should also check the empty set. Finally it should run a sparse remove-then-renumber on a store with hidden rows and record numbers near four billion, with a repeated source.